When a user's picks in a committed composition replace a learnt word, the old learnt word stays in memory and in the learnt-words file, so it keeps coming back. The store can only learn words, never remove them. It should also forget the words that the picks replaced, both in memory and in the remembered file, with the same care across instances and failed writes that learning already gets.

Today the store's learnWords either queues the (reading, value) pairs in unwritten_ and tries writeFile with them, or learns them straight into words_. writeFile re-reads the file under a lock that it only tries and never waits for. It learns the passed pairs into the merged copy and replaces the file. writeOrRead falls back to learning unwritten_ in memory when the write fails. Nothing in the store removes a word. The WordLearner interface now gains forgetWords, so the store has to implement it. A forget must also wait its turn with the learns: if a forget is lost or reordered behind a learn, it can bring back a word the user meant to drop.

So I am turning unwritten_ into an ordered list of changes, each a reading, a value and a learnt flag. learnWords and forgetWords both go through one record helper. A single apply function replays the changes in order onto any LearntWords. It is used for the in-memory set, for the merged file copy inside writeFile, and for the fallback in writeOrRead. Keeping two separate lists would lose the order between a learn and a forget. writeFile no longer takes a parameter, since it always writes unwritten_. Forgetting a word that was never learnt should do nothing. Tests should cover learn-then-forget ordering, a forget written through the file, and a forget kept only in memory when the lock is held.